SVG paint servers (gradients, patterns) referenced from fill or stroke are never applied. The renderer's paint-server hook is a stub that always reports failure, so such shapes fall back or draw nothing. Shapes filled or stroked with a paint server should render correctly.

In the svg_renderer source file, apply_paint_server is one of several empty stage hooks, next to apply_clip_path, apply_mask and render_instance. It always returns false, so any fill or stroke that names a paint server is treated as unresolved. The machinery to resolve it does not exist yet. The implementor builds no render resources, and the renderer has no handle to them. I am adding render resources owned by svg_implementor and passing them into make_renderer. Because of that, this stub has to go. The real apply_paint_server will live with the resource code behind render/svg_resources.h, which this file now includes so it can reach those objects. Leaving the stub in place would clash with that definition.

The document model also has to tell the resources when a resource element is removed or the storage is cleared. Otherwise a cached paint server would outlive its element. Detach resets m_resources last, after every user of its objects. Clip paths and masks stay stubbed for now. Tests should check that a linear or radial gradient fill actually paints. They should also check that removing the gradient element drops the cached server, and that a reference to a missing id still falls back as before.